The main window's unsaved-changes indicator comes up as pending before the user has touched anything, probably because the form's own setup at startup is counted as an edit. Only user edits, or values a show puts into the editor, should mark the editor as changed. Closing the window also needs teardown in an order where nothing calls into an object that is already gone.

Today `bindControls` builds `edits_` as its last step, passing the local editor `e` and `*bindings_`. That is probably earlier than `FormCreate` in the constructor, so every value `FormCreate` writes into the bound controls reaches the `UnsavedEdits` observers and flips `pending()` to true. I will move the construction into the constructor, after `FormCreate()`, using `programmer_->editorA()`. I expect that is the same editor `bindControls` uses, but I still need to confirm it. I prefer moving it over adding a "suppress during setup" flag: the object simply does not exist while setup runs, and nothing has to remember to reset a flag.

The destructor has a related ordering bug. It resets `edits_` before `bindings_`, yet the bindings own the observers that call into `edits_`. Any notification during binding teardown would reach a freed object. I will reset `bindings_` first and update the `UnsavedEdits` header comment to say that the bindings must go first. A test should pin two things: `pending()` is false right after the form is constructed and true after a control changes, and destroying the form does not touch a destroyed `UnsavedEdits`.